BoardInfo can read the calibration magic, version and serial number only from a board's info record. When code holds the calibration area itself, read back from the board or kept as a backup, it cannot tell whether the area holds a record, what version it is, or whose serial it carries. Without that, a restore could write another board's calibration backup, and a history entry could name the wrong board.

Today BoardInfo's serialNumber() decodes the serial from record.CALIBRATION_RECORD, starting at RWTarget::CAL_HEADER_SIZE and running for CAL_SERIAL_SIZE, through boundedUtf8. The restore path and the write history in the serial worker need the same fields, but from a raw QByteArray holding the start of the calibration area. So I am adding static helpers that take such a byte array. One checks whether the area starts with CALIBRATION_MAGIC for RECORD_MAGIC_SIZE bytes. One reads the major and minor version words through wordAt at their offsets. One decodes the serial from RWTarget::CAL_SERIAL_OFFSET. I keep them static and free of any BoardInfo instance, because the area may be a backup file with no info block behind it.

The input can be short or truncated, so every read has to stay inside area.size(). wordAt already takes the size, which I expect bounds the version reads, though that is worth confirming. For the serial, I return an empty QString when the area does not reach past CAL_SERIAL_OFFSET. Otherwise I clamp the length to what remains, and boundedUtf8 stops at the first zero byte. The worker can then compare BoardInfo(*board).serialNumber() with areaSerialNumber(areaRead) and drop a stale board. Tests should cover a full area, an area that ends inside the serial field, one shorter than the offset, and a wrong magic.